When the simulator loads a binary image file given on the command line, it reads the whole file with no size limit. Pointing it at a huge file by mistake can use up memory. Oversized images should be refused with a clear error naming the file and the limit.

Right now `binaryFile` opens the path with an `ifstream` and copies everything through `istreambuf_iterator` into a vector. Its only check is whether the stream opened, which gives "cannot read" plus the path. Nothing limits how much it reads, so a wrong path to a multi-gigabyte file gets pulled into memory in full. Any real image is far smaller than the memory of any unit we simulate. I'll set the cap at 64 MiB, which is plenty of headroom.

I'd rather not add a size check here by hand. I'll use the shared `readWholeFile` helper from base/bounded_read.h with the cap, so the too-large case gets its own message through `fileTooLargeMessage`, probably worded the same as other bounded reads. Every other failing result still reports "cannot read". With the helper in use, the `fstream` and `iterator` includes can go. Tests should pin down three cases: a file just under the cap loads byte for byte, one over the cap fails with the too-large message, and a missing file still says "cannot read".